Looked-up names in a data set are cut to 30 characters for display. When the cut lands inside an emoji, the shown name ends in half a character and renders as garbage. The cut should count an emoji as one character, the way the database counts it, and keep or drop it whole.

Right now lookupValue takes the looked-up column as a QString and calls left(kLookupWidth) on it. QString::left counts UTF-16 code units, so anything outside the BMP, such as an emoji, counts as two. That causes two problems. If the 30th character is an emoji, the cut keeps its high surrogate and drops the low one, which leaves a broken string in the cache and on screen. It also means the width no longer matches the character count the database uses.

I'll add a small helper that walks the string and treats a high surrogate followed by a low surrogate as one character, counting up to the limit, then calls left on the resulting code-unit position. A lone or unpaired surrogate still counts as one unit, so malformed input can't make it read past the end. I'm not reaching for QTextBoundaryFinder because grapheme clusters go beyond what the database counts. The lookup test should use a name whose 30th character is an emoji and check that the emoji appears whole at the end. Inserting that name through a bound parameter avoids encoding issues in the SQL literal.